The comm settings page misreports registration with the name server in two ways. When another live agent already holds the station's name, Register still reports success, because the name looks known. Unregister always shows the station as unregistered, even when the server refuses to drop the name. Both results should match what the server actually decided, and a refusal should be shown to the user with the server's reason.

Right now OnRegister treats registration as successful whenever the ANS object exists and IsKnownAgent finds agentName_. A name held by some other agent is also known, just at that agent's place. So the page ends up marked registered when the server never accepted this station. The fix is to also require ans->is_registered() == 1 and to keep the existing message box on failure. Checking only IsKnownAgent cannot tell a name held at our place from one held at someone else's. The server's own answer can.

OnUnRegister currently just calls enable(0) and clears registered_. The server is never asked whether it released the name. Instead, when we are registered and have our "name" belief, I'll call unregister_agent. If that returns 0, I'll show "Unable to unregister from the ANS: " followed by get_last_error(), using an empty string if that is null. Then I'll refresh with OnSetActive and return, leaving registered_ and the ANS enabled. If there is no ANS, or it isn't registered, the old teardown still runs.

Tests should cover two cases. First, a name held by a live agent elsewhere: this gives the register error, and after Apply the phase is unregistered. Second, a name pre-registered by someone else at our own port, where the server says "not the holder": the box must show that text, the page must stay registered with Unregister enabled, and after Apply the phase must remain registered.